The ID3v1 tag reader can only load from a file already opened on disk. Callers that hold the audio as bytes in memory, or behind some other byte source, cannot load it the way the MPEG info and APE readers can. The tag should load from any byte source, and its file name should come from that source's name.

Today Id3v1Tag::LoadFrom, ReadOpened and ReadLyrics3 all take a FileSnapshot, and LoadFrom sets filename_ from its Path(). The MPEG info reader is moving off its private FileByteSource wrapper onto a shared ByteSource. The APE components are dropping their File-specific helpers, and the templated LocateTail, for ByteSource as well. So the ID3v1 tag is the odd one out. I could keep a FileSnapshot overload next to a ByteSource one, but a FileSnapshot can now be passed directly wherever a ByteSource is taken, as setFileName already does when it calls Analyse(*file). A single signature is therefore enough. LoadFrom takes the name from Name() instead of Path().

In the implementation, the layout lookup calls tail::Locate where it used to call LocateIn. The templated FindTagStart goes through the same function. Reading behaviour should not change. Files shorter than id3v1::kBlockSize still fail with kMsgReadFailed, and so does a ReadFault::End. Lyrics3 faults still set only the Lyrics3 message and leave the tag valid. Other callers of LoadFrom still need a look, but passing a FileSnapshot should keep working. A test should load the same bytes once from a file and once from memory, and check that both give the same fields and Lyrics3 result. It should also check that the filename is the source's name.